Relocatable object files (.o) have DWARF sections whose cross-section offsets and addresses are only correct once the object's relocations are applied. The DWARF reader does not apply them today, so it mis-reads such files. It should apply them, and callers should be able to visit every type unit indexed so far.

The internal header currently declares the section-loading pieces: bf_init, section_inflate (which inflates a compressed section and leaves the record absent on failure), and alternate_path. Nothing applies relocations. In an ET_REL object, fields such as DW_AT_stmt_list, string offsets and DW_AT_low_pc probably hold zero or an addend until the relocations are applied. I will declare section_relocate(section, bf, found) to run after inflation, taking the vx_bf and its vx_bf_section. Applying relocations after inflation means they patch the decompressed bytes. The relocation code itself still needs a look at what vx_bf exposes.

Separately, sig8 records live in a map that is private to the sig8 code. I will add sig8_each, taking a std::function, so other code can iterate the records without knowing how the map is laid out. It must do nothing when ref_sig8 is null. Tests should check that a relocated .o resolves its strings and low_pc, and that sig8_each visits each type unit exactly once.